The agent code is evaluated in two places: once at request start and on each hooked function call. Both carry the same sequence almost line for line: set the function name, count the call, time it, guard against bailouts, clean up the intercept context, and report failures. Only the counters and the error code differ. The two copies can drift apart when one is fixed. I want a single shared path that keeps each caller's counters and error codes exactly as they are now.

Today vorlixprotect_execute_deferred_rinit_eval sets rasp_function_name from the label and bumps total_rasp_rinit_calls. It enters the RASP context, times the eval under zend_try and counts a bailout in both the shared total_rasp_zend_bailouts and the rinit-specific counter. Before re-raising, it cleans up and ends agent code. On a -1 result it counts an error and reports 1002. vp_run_agent_code_for in the hook path repeats this with total_rasp_eval_* counters, rinit_eval_error_count and 1004.

I'll pull the body into one function that takes the label and pointers to calls, time total, bailouts and errors, plus the error code. It returns the eval result so callers can act on it later. The rinit function keeps its early enable check and then delegates. The hook path copies the slot name into a local buffer of VP_RASP_NAME_SIZE + 1 bytes and passes it as the label, because the name isn't necessarily NUL-terminated. That preserves the old "%.*s" bound. I'm choosing pointer parameters over a per-site stats struct because the existing VPS fields sit in separate places. Pointers fit them without reshaping the stats. The declaration goes into the shared header with a comment.

Watch the bailout path. time_total and bailouts must be updated before zend_bailout re-raises, and the shared bailout counter must still be bumped. Tests should check that for each caller a success increments only calls and time, a failure increments errors and reports the right code, and a bailout updates both bailout counters and still propagates.